The command-line subcommands and the window both talk to the drive through a link that lives in one process-wide place. That place holds the dialect, the trace sink and the open connection. Because of it, a workflow cannot say which link it uses, tests must reset global state, and the window cannot be started with link settings chosen at launch. I want each drive workflow (connect, apply, disable, diagnose, step test, tune, restore) to run against a link that its caller owns and passes in. The subcommands should use the link their call carries, and the window should be built from the link settings that the program start-up gives it.

Today every workflow in this file reaches the drive through free functions. connectDrive, applySettings, disableDrive, showDiagnosis and runStepTest each take only the front end, and underneath they call drive_link functions such as getParam and closeLink, which work on shared process state. connectThen takes a MorvaneCommandLine and a continuation. The subcommands build a front end from call.powerCycleWaitSeconds and never say which link they use. main starts the window with a bare `new Morvane`.

The workflow declarations are changing so that they take a drive_link::Link& before the front end. The window will own a Link, built with LinkDialect::Firmware and the LinkSettings handed to its constructor, and will close it with link.close(). Here I have to thread a link through every drive call. SubcommandCall probably already carries, or will carry, a link member, so call.link is the natural source. A link built per subcommand would split the state again, so I will not do that. connectThen gains a Link& parameter and forwards it to connectDrive. The overload that takes a SubcommandCall passes call.link.

Some places passed workflow function names straight through, like `connectThen(call, disableDrive)`. Those no longer fit the continuation signature, which is still one MorvaneCommandLine&. So disable wraps disableDrive in a lambda that captures call. readOnly and saveSettingsFile do not touch the link, so show, diff and the save step of backup pass them as before. The lambdas given to withSettingsFile in backup, restore and diff currently capture nothing. They must capture call by reference so they can reach call.link. That is fine because withSettingsFile runs them before call goes out of scope.

Inside restore, applySettings and checkSettingsOnDrive both need the link, since the read-back is a drive operation too. stepTest and tune call runStepTest with the link, and tune's local applyGains helper gains a Link& that it forwards to applySettings. That covers both the tuned gains and the put-back of the earlier gains. Every call in tune must use the same link, or a step test could run on a different connection from the one that applied the gains. The outcome logic stays as it is: exit codes, the "drive disabled" and "saved:" lines, and the read-back difference message.

main's runProgram callback will now receive a `const drive_link::LinkSettings&` and pass it to the Morvane constructor. runProgram itself needs a look to confirm it supplies that argument. The same goes for whatever fills call.link for subcommands, and for the workflow implementations and checkSettingsOnDrive, which must accept the link in the same order.

For tests, the scenario Session should own its own Link built from the scenario settings, and the trace sink should be set on that link rather than globally. Tests should call the workflows with s.link. They should pin down that connect, diagnose refused while disconnected, step test and apply all still produce the same transcripts and outcomes, so that nothing depends on leftover process state. A subcommand test for restore and tune should confirm that the read-back and the put-back go through the same link that connected.